On the common settings page, the one-touch memory keys' "No Setting" check boxes and bank/channel lists stay editable while a read or write to the radio runs. A write could then send half old and half new keys. The bank and channel lists also change when a key such as a digit or Down is pressed on them. The wanted behaviour is that these inputs look and act disabled during a transfer, and that the lists ignore keystrokes like the other set-mode lists do.

OneTouchFrame builds one "No Setting" check box and two plain QComboBox lists, COMMON_BANK and COMMON_CH, per key, and keeps them in noSetting_, banks_ and channels_. A plain combo box picks an item on a typed character or an arrow key, which is how key 1's bank can change by accident. The set-mode widgets header probably already has ListCombo for this purpose. I'll include that header and build the bank and channel lists as ListCombo, keeping the same object names and sizing. I won't add filtering to the frame itself.

For transfers, CommonSetPage already hands read, write and reset to the page's transfer handling through transferControls(). Adding the key inputs to that list would mix buttons with inputs. BankPage already overrides transferControlsEnabled for its write button, so I'll do the same here. The page keeps a pointer to the frame and forwards the call to a new inputsEnabled(bool) on OneTouchFrame, which toggles all three widgets for every key. The header needs a forward declaration of OneTouchFrame and a null-initialised member. A test should check that pressing 5 and then Down on COMMON_BANK[1] leaves key 1's bank at 1. It is also worth checking that the key inputs are disabled during a read and enabled again afterwards.